The station loading code still carries leftover memory-debugging probes. When the CAT_PROBE environment variable is set, it prints glibc heap statistics to stderr and schedules a delayed dump, and CAT_TRIM and CAT_INFO trigger extra trimming and reporting. This diagnostic scaffolding should go so that loading only stores the stations and releases freed heap, with no environment-dependent side effects or glibc-only dependencies.

Right now StationStore::load, after merging the fetched data, does more than store it. If CAT_PROBE is set, it calls malloc_stats before setStations and reads mallinfo2 before and after Memory::releaseFreedHeap, printing arena, in-use, free and mmap figures. It also arms a QTimer::singleShot that prints the numbers again 3000 ms later and, depending on CAT_TRIM and CAT_INFO, calls malloc_trim(0) or malloc_info. These were temporary instruments for tracking heap growth, and they tie this file to malloc.h and QTimer, and malloc.h is a glibc-specific dependency that probably breaks builds against other C libraries. Since Memory::releaseFreedHeap already handles the trimming in a real release, the probes add nothing for users.

I'm removing all three probe blocks and the malloc.h and QTimer includes, and keeping setStations, fetched.reset() and Memory::releaseFreedHeap in the same order. I'm not gating the probes behind a compile-time flag, because a single helper that already exists should own heap handling. I still need to check that nothing else in the file uses QTimer or a malloc.h symbol. A test only needs to confirm that a successful load fills the stations and a failed load still sets the error message when the list is empty or the load is forced.